At the wave's own rate, with no fractional position and no release, a voice's frames come out of the wave unchanged. The mixer still copies them through the voice reader into a scratch buffer before mixing, and that copy is wasted work. I want the mixer to be able to use the wave's frames where they sit whenever nothing has to be decided for the chunk. Its output and the voice's state afterwards must match the copying reader exactly. Otherwise the voice should fall back to the normal reader, so that playback never changes.

Today every chunk of a voice goes through ReadVoiceFrames, which writes stereo 16-bit frames into a buffer and advances the voice. It moves vi_WaveReadPosition (in bytes, four per frame) and the interpolation fraction and previous frame, and may change vi_Status. It also handles the end of the wave, loops, the release fade and fractional stepping. For a voice with vi_Ratio of exactly 1.0 and a zero fraction, the frames it writes are just the wave's own frames. So I am adding a reader that hands back a pointer into the wave and advances the voice the same way. Where the copying reader would have anything to decide, it returns null.

I prefer declining to reproducing that logic. The copying reader stays the single authority on ends, loops, fades and fractions. The in-place path stays small enough to check against it exhaustively, and the caller simply falls back. It declines on any ratio other than 1.0, on a nonzero fraction, on a releasing voice, and on any chunk that reaches the last frame of the wave. The bound is strict: start plus count must be below the wave's frame count. This holds even for a looping wave, because reaching the loop point is itself one of the copying reader's decisions.

The test has to pin down both halves. Whenever frames come back, they must equal what ReadVoiceFrames writes, it must report the full count times four bytes, and the two voices must agree afterwards on read position, status, fraction and both previous samples. It must also decline in exactly the other cases, not merely sometimes. I sweep looping and non-looping waves, ratios of 1.0 and 1.0001, fractions 0 and 1, and releasing or not. I cover every start from 0 to the frame count and chunk lengths up to two past the end, so the boundary at the last frame is covered from both sides.

Alongside this, the interpolation test should now give a quarter of its runs a unit step and some a zero fraction, so that the reader's unit-step path is exercised too. The SSE2 lerp is also being factored into a shared helper; the call sites that use it still need a look.